Looking up a wiki page by its title is slow on large wikis. Both finding a page by word and resolving a word to its id, whether exact or pattern-matched, read through every page row, including page text, until they hit a match. When several titles match, which page comes back is also not pinned down. Title lookups should stay fast as a wiki grows, by using an index instead of scanning, and should always return the page with the lowest id among the matches. Exact matches must stay case-sensitive, and wiki files that cannot be changed must still open.

Right now ReadPageByWord runs a plain "WikiWord LIKE ?" select that also pulls the stamp columns, Content among them, and takes whatever row the first step gives. ReadWikiId does the same with either "WikiWord=?" or "LIKE ?". WikiPages has no index on WikiWord, so every call is a full table scan. The row order is whatever the scan yields, which is not a promise. I am adding a NOCASE index on WikiWord, created when the database opens. It should be best effort: one try, no waiting, skipped on read-only or busy files, and a failure must not stop the open. Existing wikis should then pick it up on their next opening.

Adding the index alone is not enough. SQLite's LIKE is case-insensitive by default, so it can only narrow to a range through an index with NOCASE collation, and only on the pattern's literal prefix. A plain "WikiWord=?" uses BINARY collation and would ignore a NOCASE index. So the exact lookup compares twice: once with COLLATE NOCASE, which lets the planner use the index to find candidates, and once with plain equality, which keeps the match exact. Bytes that are equal are also equal under NOCASE, so this misses nothing. Asking for min(wiki_id) fixes which row wins to the lowest id. The page lookup selects its row through a subquery on that id, so the index finds the id and the text is read for that one row only. I keep the three statements as named constants in the header so a test can run EXPLAIN QUERY PLAN on them.

Edge cases: with no match, min() yields one NULL row, so ReadWikiId's columnInt(0) probably returns 0. That needs a check against what callers expect. The page query with "wiki_id=NULL" returns no row, as before. A pattern that starts with a wildcard still scans the index, though it no longer reads page text. Tests should pin three things: the query plans use the title index for all three statements; the lowest id wins when titles collide; and an exact lookup does not match a title that differs only in case. The program-start test also has to accept a freshly written template file that now gains the index on its first open.